When a string in a Parcel is cut short by the end of the data, readString and readWString give false and leave the target string as it was, so the characters that did arrive are lost. A truncated string should instead hand back the characters that are present while still reporting failure. The read position must not move on failure, so that the same read can be retried once the rest of the data has arrived. This should hold for both 8-bit and 16-bit strings.

Today both readers first check has(2) for the length prefix and read n with peekBE(0, 2). They then check that the whole body is present: 2 + n bytes for readString, 2 + 2n for readWString. If the body is short they return false at once. The target is never touched and m_nReadPos stays put. Keeping the position is right, since the caller can retry after more data comes in. What goes wrong is that a caller holding a partial string gets nothing from it.

I will keep the order of the checks but split "complete" from "what is present". When the body is short, the count present is dataAvail() - 2 for the 8-bit case. For the 16-bit case it is (dataAvail() - 2) / 2, so a lone trailing byte of a half-arrived unit is left out. The present characters go into v: through assignCopy for readString, which still reuses a private buffer that is large enough, and through getBuffer and releaseBuffer on a temporary for readWString. Then the function returns false without advancing m_nReadPos. I don't want to advance past the available data, because the retry would then start in the middle of the string. I also don't want to keep the old all-or-nothing result, because that is what drops the text. If the heap refuses, v stays unchanged and the result is false as before. The comment above readString should state this contract.

A test should cover several cases. A parcel holding only the two-byte length should give an empty v and false. A truncated 8-bit string should give exactly the bytes present. A truncated 16-bit string with an odd number of trailing bytes should drop the half unit. In each case the read position should be unchanged, and after the missing bytes are appended the same call should succeed and advance by 2 + n or 2 + 2n. Callers that treated false as "v untouched" probably need a look.